The helper that reads an app's books as a file holds them, without the LastChargedDayUpdate moment, is private to the journal replay test. A new shared-books test needs that same comparison. The helper should be available to every app scenario test, so each test does not keep its own copy.

Today BooksOf sits in an anonymous namespace in the journal replay test. It takes BooksText::Of(app) and removes every tab-indented LastChargedDayUpdate element with its trailing CRLF, because that moment belongs to the clock, not the books. The shared-books test with several machines will need to compare books the same way, and a second copy of the regex could drift. AppScenario is the common fixture for these tests, so I make BooksOf a static member there, declared in the header with the comment moved over. It includes BooksText.h and <regex> and keeps the function-local static regex so it is compiled once.

The journal replay test then drops its local copy and the inherited BooksOf takes its place. The random dialogs in that file are also moving into a shared RandomSteps, though that is separate. The regex is unchanged, so existing replay comparisons should behave exactly as before. That suite passing unchanged is the check; the new shared-books comparisons then use the same member.